When the service runs standalone in a terminal, the folder-picker request on /api/settings/choose does not work. That request starts a second copy of whichever executable is serving, and the terminal server cannot act as that helper. The standalone server should open the folder dialog just as the normal launch does.

Today main ignores SIGPIPE on non-Windows, then hands every argument to run_console and exits with its code through std::_Exit after flushing. The folder chooser behind /api/settings/choose re-launches the serving executable with "--run" as the first argument, per service/chooser.h. The terminal build has no branch for that. So the child process would probably just try to start a second console service instead of showing the dialog. I'll keep the arguments from program_args in a vector. When the first one is "--run", I call setup_path and then run_inline_tool with the remaining arguments. Otherwise run_console gets the full list, unchanged. I'm reusing the launcher's helpers rather than writing a separate dialog path, so both executables answer the chooser the same way.

An empty argument list has to fall through to run_console. "--run" only counts in the first position. Its exit code should still pass through the existing flush and _Exit. I still need to check that the build links chooser.h's definitions into this target. A test should start the server binary with "--run" and confirm it takes the tool path, not the console path. It should also check that ordinary arguments still reach run_console.